If one record page of a disk table is overwritten with garbage, repairing the table on open does not recover it. The repair accepts the page index as it stands whenever the index's counters add up to the stored record count. It never checks that the pages themselves can be read. The table then keeps failing on the damaged page. Repair-on-open should notice an indexed page that is unreadable or does not match its counter, drop it, and keep every record on the other pages usable through the table and its secondary indexes.

Today `DiskTableData::repairOnOpen` loads the most-updated data and asks the page index whether its counters add up to `recordCount()`. If that passes, it returns early and skips the rebuild. The check only compares numbers held in the index against the stored count. A page whose bytes were smashed on disk still has a sane counter in the index, so the check passes, and any later scan throws on that page. The rebuild path below the try block is never reached.

I want a second check inside the same try block, after the count check. It lives on `DiskRecordManager` as `checkPages(session)`. It walks the index with first/next and fetches each page as a record page. It confirms the page has this table's id and `belongs` to the table, then counts the records. A fetch that throws, a page from another table, or a page that does not belong counts as holding none. Any page whose real count differs from its counter marks the index as disagreeing. A disagreement, or a total that differs from `m_recordCount`, throws 20292. That throw falls into the existing catch and reaches the rebuild. Reusing that path is simpler than adding a separate recovery for bad pages. The rebuild probably skips pages it cannot treat as this table's record pages, but I still need to look at how it handles a page that fails to read. This check reads every indexed page, so it is not cheap, but it only runs in repair mode. Its declaration in the header needs a comment.

The test inserts 300 titles and picks the second indexed page. It records that page's counter and overwrites the page in the file with 0x5a bytes, at offset 380 plus the page number times the page size. It then confirms a plain scan throws. After reopening in repair mode, it checks that the distinct years, `getRecordCount`, and a scan through the ByYear index all give 300 minus the lost records.